Today `sende CODE P SAAT` always sends the message through BSC(P), whatever channel the page Kanal shows or `kanal` has set. That makes BEC, the Z-channel and 2 × 2 matrices useless for transmission, and the page can show one channel while sending through another. I want `sende` to use the page's current channel, so that BEC erasures arrive as erasures and are decoded as such. The old form with P should still work, making BSC(P) the channel. Non-binary channels should get a clear notice instead of a send. Usage and error messages should reflect that P is optional.

Right now the script command `sende` takes a code, a probability P and a seed, and sends the message of the page Nachricht through BSC(P). The channel chosen with `kanal` is kept in the lab session and shown on the page Kanal, but it plays no part in the transmission. The existing shared-channel test shows this mismatch: it sets `kanal z 0.5`, sends with `wiederholung3 0 9`, and the page shows Z(0.5) as the channel while the figures come from a BSC. Any coderate-versus-capacity line on that page then compares against a capacity that does not belong to the channel that was actually used.

My plan is to make P optional, so the usage reads `sende ohne|wiederholungN|hamming74 [P] SAAT`. With only a seed, the message goes through the channel the page already holds. With P, BSC(P) becomes the channel first, the same as `kanal bsc P`, so existing scripts keep working and the page still shows one consistent channel. I prefer this to keeping a separate transmission BSC next to the displayed channel, because two channels on one page is the very confusion I am removing. The page should show one C, the channel's.

Only binary channels can carry bits: two inputs, with either two outputs or BEC's three. That covers BSC, BEC, Z, symmetric with q = 2, and 2 × 2 matrices. For any other channel the page shows a notice naming the channel, for example symmetric q = 3, and sends nothing, so `gesendet` is 0. With no channel chosen yet, the notice asks for one. Erasures have to travel as a third symbol and be decoded as erasures. Bits that are not erased decide the value. Where they cannot, the decoder guesses and counts the guess, so under BEC there are no flipped bits, some erasures, and `restfehler` is at most `geraten`. The page's list of figures grows to include erased and guessed bits.

Parsing edge cases need care. `sende ohne` alone is too short and must give the usage message. `sende ohne eins` has to say the seed is no whole number from 0 to 4294967295, rather than trying to read "eins" as P. So the argument count decides whether P is present. Separately, `-0` given to `kanal bsc`, `kanal bec` or a matrix must print as 0 both in the name and in the matrix JSON. Otherwise names like "BSC(p = -0)" leak into the output.

Elsewhere, the help entry in the command table needs the new text. The channel module needs the mapping to a binary channel, sending over it, and erasure-aware decoding. Capacity for two-input channels should also become exact, because Z near p = 1 makes Blahut–Arimoto crawl and the page's C must be trustworthy.

The tests here should pin down several things. First, the rejection messages for the missing seed and the textual seed. Second, in the shared-channel test, that the old form yields "BSC(p = 0)" with coderate "R = 0.3333 < C = 1.000", and that after `kanal z 0.5` a seed-only `wiederholung5` send uses Z with "R = 0.2000 < C = 0.3219" and `kanalliste` still enters the achieving input. Third, a BEC(0.3) Hamming run with no flips, some erasures, the full list of figure names and C = 0.7000. Fourth, the non-binary notice. Finally, that no "-0" appears anywhere in the output.